Reading a row's raw data today always means copying it into a caller-owned buffer. A push handler asks for the size, sizes a stack or heap buffer, then copies. Hot push paths want to read a row's bytes in place, with a clear rule for how long the pointer stays valid.

The only accessor for a row's raw bytes is Fix_GetItemBuf. Called with a null buffer, it reports the length. Otherwise it copies through CopyItemBuf and fails when the caller's size is smaller than the data. QuoteFeed::DecodePush shows the cost. It keeps a kQInfoBufferSize stack array and falls back to a heap vector for larger pushes, so it needs two calls and a copy on every push. The session already holds the bytes. I want a header declaration, Fix_PeekItemBuf, that hands out a const pointer and a length into the session's row. Widening Fix_GetItemBuf would blur its copy contract, so a separate call is cleaner.

The header comment has to state the lifetime: for a push, until the callback returns; for a complete answer, until the session's next request or its release. On failure the call returns false and sets the outputs to null and 0. That covers null arguments, an empty row, and a length over INT32_MAX. DecodePush switches to the new call. Fix_GetItemBuf can also look at the row once instead of twice. A test should pin that peek and copy agree on each push, and that every push starts from a fresh session even when an earlier callback left data, text or a request behind.